Several test files each carry their own copy of the code that runs poppler's pdftotext and pdfinfo. The copies disagree: some pass an encoding and some don't, some check only for pdftotext before skipping, and a hung tool is not handled the same way. The PDF-reading tests should share one consistent way to extract text and count pages, and one consistent skip when the tools are missing.

In this worksheet printing test, a local pdfText runs pdftotext with -layout through QProcess, asserts that waitForFinished(30000) succeeds, and returns stdout. The test skips only if pdftotext is missing. The other test files do the same work in their own ways. One writes bytes to a temporary dir and returns empty when the tool is absent, so emptiness signals a skip. Another has tool, pages and popplerMissing helpers covering pdfinfo as well. The calc test passes -enc UTF-8 without -layout. Because the output is checked for Slovak and subscript characters, the encoding matters, and it should always be explicit.

I'm moving all of this into one support unit in test_support. It has pdfToolsInstalled, which requires both pdftotext and pdfinfo; pdfText(path, layout); pdfTextOf(bytes, layout); and pdfPages. The runner kills a process that outlives 30 seconds and returns empty text, so a hung tool doesn't leave a stray process. Here I call test_support::pdfText on the printer output and switch the skip check and message to the shared ones. The remaining local includes for QProcess and QStandardPaths can go. Checking for both tools is slightly stricter for this test, but it stays consistent across files. The existing assertions on per-copy headers and repeated seeds should pass unchanged. That relies on the header declaring layout as defaulting to true, which I still need to verify when writing it.